When a number is copied from a spreadsheet cell and pasted over a whole input box, the copy ends in a line end, "\n" or "\r\n". The box should take that line end as a blank. The value should be stored with no warning, and the box should show it without the line end. A line end inside the value, as in "1\n2", should still be no number.

A spreadsheet copy always ends in a line end, and QLineEdit keeps it when pasting. In this test, the built-up profile dialog's "isth" box then holds "640\r\n" when focus moves on to "isttw". The parser probably treats leading and trailing spaces as blanks but not '\r' or '\n', so the paste probably ends in a number-range or mismatch warning and T.H keeps its old value. I want the line-end characters to count as trailing blanks in the shared number parsing, so that every box in every program gets the fix at once. Stripping them in each box's paste handler would need the same code in every box. A line end in the middle must still fail, and the reason should stay on one line: "1?2" rather than a broken line.

This test first types 200 into "istb" and leaves it, so there are no warnings before the paste. Then it puts "640\r\n" on the clipboard, selects all in "isth", pastes with Ctrl+V and moves focus to "isttw". It should pin down three things: no warnings, T.H equal to 640.0, and the box showing exactly "640". Companion tests check the comma locale and the main windows' "it" box.